Animated WebP pictures in the card window are played through libwebp's animation decoder. That decoder keeps a full canvas of its own beside ours, so every playing animation holds its frames twice. A single corrupt frame makes the animation start over instead of carrying on. Frames of 10 ms or less are not timed the way web browsers time them. Animated WebPs should be composed straight into one opaque canvas, over the box colour. A corrupt frame should be passed over rather than restarting playback, short frames should last as long as in a browser, and a player should be able to begin again from the first frame.

Today `create` builds a `WebPAnimDecoder` in BGRA mode over the whole file, and `advance` calls `WebPAnimDecoderGetNext`. That hands back libwebp's fully composed canvas. `copyArea` then copies the changed rectangle into our canvas and blends it over the background with `composeOver`. So two canvas-sized buffers live for each player. When `GetNext` fails, `m_next` drops to 0 and the animation starts over. A duration of 0 becomes `kDefaultFrameDelayMs`, the same 50 ms a GIF gets. That is not what a browser does: a browser plays anything of 10 ms or less as 100 ms.

Keeping libwebp as the compositor and only trimming around it would not fix the memory. Its canvas is the cost. I mean to compose myself, one frame at a time, into our opaque canvas. The first frame starts from a canvas filled with the background colour, on every loop. A frame that follows one marked `disposeToBackground` first fills that previous rectangle with the background, and the changed rect takes in both. Since the canvas is always opaque, disposing means filling with the box colour, not making pixels transparent.

There are then two cases. A frame that replaces, or has no alpha, can be decoded straight into its rectangle of the canvas, using the canvas width as stride. It is then run through `composeOver`: `Opaque` when the bitstream says there is no alpha, `Blend` otherwise. A frame that blends and has alpha needs the pixels beneath it, so it decodes into a separate buffer and each pixel goes through `blendOverBackground` onto the target. That buffer only has to fit the largest blending frame. `create` can size it once by scanning the frames, and fail cleanly on `bad_alloc`. I will also allocate the player with nothrow, so a low-memory failure returns null, as the header promises. The background is made opaque once in `create`, so the constructor can stop doing it, and restarting can simply call `create` again with `m_animation` and `m_background`.

I need a per-frame decode call that writes rows at a given stride and reports failure. I expect that to be `decodeWebpFrame` in the WebP decoder, but that needs a look. Failure also needs a defined meaning. A replacing frame keeps whatever rows were decoded, and the rest stay the canvas's opaque pixels. A blending frame draws nothing, because its buffer would hold partial data. In both cases the previous frame has already been disposed, and playback moves on to the next frame. The frame description itself must now carry `blend` and `hasAlpha`, with its rectangle as one `area`. The GIF code reads `area` as well, and I think it should keep its 50 ms missing-delay default in a constant of its own.

I should admit the deviations from libwebp's own composition. Blending onto already-blended pixels rounds twice, so a channel can be off by 1. The loop count is ignored. Alpha is ignored in frames flagged as having none. I'll write these down at the top of the file so nobody later "fixes" them into a mismatch with the tests.

For tests, `readsAnAnimation` should check `blend` and `hasAlpha` on each frame, including a frame that is non-blending and semi-transparent. The duration test should cover 0 and 10, which become 100, and 11, which stays 11. The most valuable test plays a set of animations side by side with libwebp's demux-based decoder, blended over the same background, and allows a difference of at most 1 per channel. It should mix offsets, blending, non-blending and disposal.